Today a window can be tied to the entry that launched it only when we did the launch ourselves. Even then the link depends on a session-long table of startup ids that the launcher fills in before each start. Apps the desktop or other launchers start, and children spawned with a cleared environment, fall back to WM_CLASS and executable guesses, which often pick the wrong entry. I want a program we launch to carry the same launch marker that the desktop's own launchers set, so that identity works the same whoever did the launch.

At the moment `LinuxAppLauncher::launch` creates a fresh startup id. If a `LaunchNote` callback is set, it passes that id to the callback, and the callback records id→desktopId inside `AppIdentity`. Only then does it spawn with DESKTOP_STARTUP_ID in the environment. Later, `launchedEntry` reads the window process's /proc environ and looks the id up in that map. The trouble is that the map only ever holds launches made by us. The desktop's launchers set GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID instead. If our launches set those same variables, identity can read one convention for every launch. That lets me remove the callback, the constructor parameter, the `noteLaunch_` member, and the mutex-guarded table.

For this, `spawnDetached` gets an optional `desktopFile`, and `launch` passes `entry->path`. The awkward part is the pid. It belongs to the child, so it is only known after fork, and after fork only plain system calls are allowed. My plan is to put the variable in the environment block before the fork, with twenty '0' characters as a placeholder. I keep a pointer to the text after the '='. In the child, I write `getpid()` in decimal over that space and end it with a NUL, without any allocation. The digit loop must still write "0" when the pid is zero, and twenty characters are more than any pid needs. When `desktopFile` is empty, neither variable is added, so other callers behave exactly as they do now.

On the identity side, `launchedEntry` now returns the entry directly and walks up through parent processes using /proc stat. That way a process started with a cleared environment still finds a parent that carries the launch. Tests should check three things: the spawned child's environ contains the entry's path and its own pid; an empty `desktopFile` leaves both variables out; and, with a fake proc root, a child found through a parent's environment resolves to that entry.